The information dock is moving out of the main window into the object that owns the Picture menu's commands, so the window no longer holds that dock itself. The test of the window's own docks, for the folder tree, the thumbnail grid and the information dock, still reaches the dock as a field of the window. It also depends on private access that the window grants to its test under one agreed name. That test has to keep building and keep checking the same things: each dock's area, visibility and empty title, the tree's contents, and opening pictures from the grid.

The test class, BrowsingDocksTest, reaches straight into the window. It reads dirModel, folderDock, thumbDock, thumbView and lastDirectory, and it calls thumbnailActivated directly. These are almost certainly private members, so the test only compiles because the window declares it a friend. It also reads viewer->informationDock to check that the third dock starts on the right, hidden and without a title. Once the information dock belongs to the picture commands object, that field no longer exists on the window, and the test stops compiling.

For the dock, I ask the commands object for it: viewer->commands->informationDock(). I include picturecommands.h so the test knows the type. The three checks stay exactly as they are, still on the dock: its area is Qt::RightDockWidgetArea, it is hidden, and its windowTitle() is empty. The only thing that changes is how the test reaches it. The dock is still expected to sit in the window's right dock area, so dockWidgetArea on the viewer remains the right question to ask.

Access is the harder part. The picture commands test can get by with findChild, because everything it needs is a QObject child or an action it can find by its text. This test cannot. dirModel is a model, lastDirectory is a plain string, and thumbnailActivated is a slot called with an index outside the list. None of these can be found as children, so the test needs real friendship. I could add another friend line to the window for BrowsingDocksTest. But the window is being split into helper objects, and a single friend name for the window's own test keeps that list short. So I rename the class ImageViewerTest, the name the window befriends, and add a comment saying why the class name no longer matches the file's theme. The window's friend declaration probably needs a look to confirm it names ImageViewerTest and no longer the old class.

The rename has to touch every out-of-class definition: initTestCase, init, cleanup, treeIndex, clickTree and each test function. QTEST_MAIN must name the new class too. The file itself keeps its name, so the moc include stays tst_browsingdocks.moc. Renaming the file would mean changing the build files for no benefit. Other test files appear to move to the new objects as well, through viewer->browsingOrder and viewer->arrival or through findChild lookups. Whether each of those still has the private access it relies on probably needs checking too.

On edge cases, the dock checks run right after init shows the window, before anyone has opened the dock. So commands->informationDock() must already exist and be added to the window by the time the constructor returns. If the commands object built the dock lazily, the call would return nothing or a dock not yet placed. The test would then fail on the area check rather than pass by accident. That is the behaviour I want it to pin down.

What the test should keep pinning down is unchanged. The folder and thumbnail docks sit on the left with their default features and no titles, and the grid starts empty. The information dock waits on the right, hidden and untitled. The window menu names the docks, and the tree shows only visible folders. A double-click on a folder fills the grid, and activating a thumbnail opens it and records lastDirectory. A broken thumbnail shows the failure box with its message, and a row outside the list does nothing. Only the path to the dock and the class name move.